A successful mail retrieval reports only 0, so a caller cannot tell how many lines it received without counting them again. Retrieval should return the number of lines fetched on success and stay negative on failure, so callers can check completeness directly.

Today a successful pop3_RetrieveMail returns 0. The same-handle test checks exactly that: the retrieval that runs while another thread is refused with kBusy must return 0. I want success to carry the line count instead. Errors keep a negative value, so the sign still separates failure from success. A message with no lines still gives 0, which now means "succeeded, zero lines" and not "failed".

That breaks any caller that treats any nonzero result as failure. ReadMailbox, for example, compares the result to 0 with !=, and would now log "retr" and stop on every message that has lines, so it has to test for < 0. Other callers probably need the same fix and still need a look. In this test, the retrieval should return the size of lines as an int, its message must not contain "E2013", and the refused quit must still leave the session in place.